The history screen of the drill program has no way to save a player's printouts. From the history, a user should be able to save that player's score report as a PDF. Once the player has completed a lap, they should also be able to save the certificates. Today this is possible only outside the window.

The history form, FrmSeiseki2, has only a grid and its paging, back and graph buttons. The printing code lives outside the screens in the Qt print module, so this form cannot call it directly. My plan is for the form to take two callbacks through Screens: the report offer and the certificates offer. Each takes a player slot and returns a message text, empty when the save succeeded or was given up. I add cmdSaveReport and cmdSaveCertificates and place them under the grid. Both funnel into one private save(offer) that takes a std::function<std::string(int)>, passes it the current player's slot, and shows any returned text as a message. Keeping the PDF dependency in main lets tests inject fakes.

In onLoad the report button is visible only if an offer is set. The certificates button also requires that the current slot is in the range 1 to maxPlayers and that the player's Laps is greater than 0. The test should cover several things:
- With no offers, both buttons are hidden.
- The slot passed to each offer is the current player's.
- The certificates button appears only for a player with a completed lap.
- An empty answer shows no message.
- A failure text is shown while the history stays open.